The shared platform-types header declares only a few basic Windows-style types, such as WCHAR and HWND. Code that uses device contexts, fonts, bitmaps, pens, brushes, regions, menus, cursors, instances or pointer-sized integers has nowhere common to take those types from. They should be declared once, here, so the window layer and the drawing library agree on them.

Today the header gives WCHAR and makes HWND a pointer to an opaque PlatformWindow. Nothing else in the handle family is declared. The window layer and the drawing library both hand out device contexts, fonts, bitmaps and the like, so each would end up declaring those types for itself, probably in different ways. That invites clashes or mismatches wherever both headers are included. I am following the HWND pattern: each GDI or UI handle is a pointer to its own forward-declared opaque struct. That keeps HDC, HFONT, HBRUSH and the others as distinct types, so passing a brush where a font is expected fails to compile. Plain void* would let that through silently. HINSTANCE, HANDLE and HGLOBAL really are generic, so they stay void*.

ATOM is a WORD. UINT_PTR and LONG_PTR map to std::uintptr_t and std::intptr_t. This probably needs <cstdint> to be reachable here, and I should check that. The next step is to find any local copies of these names in the window and drawing code and delete them, because a duplicate alias to a different type will not compile. A small compile check should pin down that different handle types do not convert into each other and that UINT_PTR is exactly as wide as a pointer.